When Glimmerby is killed in the middle of writing a file, its temporary files stay behind in the picture directory. They clutter every later listing. Opening such a directory should clear them away. It must not touch temporaries that another running Glimmerby may still be writing.

Today onDirectoryChanged points the drive box at the new path and hands it to File1 and File2. Nothing looks at what a killed Glimmerby left in that directory. The program already removes its own leftovers under the data directory, but only when it holds the one-instance lock. A picture directory needs a different guard, because a second instance, or one that started earlier, may be mid-save there. So I clean only when the context's RunningLock reports that this process is alone. I pass the process start time, m_ctx.startedNs, so only temporaries older than our own start count as stale. RemoveStaleTemporaries(path, startedNs) does the work. It runs before the file lists are set, so they never show the leftovers.

If m_ctx.running is null, for example in contexts that never set it, the cleanup is skipped. The context needs the running and startedNs fields, filled in by the application object. Tests should pin down three things: stale temporaries in an opened directory go away; ones newer than the start time stay; and nothing is removed when another instance runs.